A single client frame made of deeply nested JSON arrays, such as hundreds of thousands of '[' characters, crashes the entire server instead of being rejected as bad input. Malformed or hostile requests should close only the offending connection and leave the server running for everyone else.

Right now parseClientRequest calls doc.Parse with rapidjson's default flags. That parser recurses once per nesting level. A frame that is nothing but '[' characters, up to the maximum frame size, drives the recursion deep enough to overflow the event loop's stack, and the whole process dies. The fuzzer that found this was fuzz_server_session. Adding a manual depth counter would mean a custom handler or SAX pass. rapidjson already offers kParseIterativeFlag, which keeps the parse stack on the heap and accepts exactly the same documents, so I want a named flags constant with a comment explaining why it exists. Nothing downstream needs to change. An unterminated nest still fails as a parse error and returns nullopt.

I should check whether anything else in the server parses untrusted JSON with the default Parse. The session test should send a frame of kMaxFrameBytes '[' characters and confirm that only that connection closes while a bystander stays served.